A TIFF view can only be opened from a file path today, so a TIFF whose bytes are already in memory (embedded, downloaded, or produced in a test) must first be written to disk. Callers should be able to open such in-memory bytes in place, with the same checks and orientation handling that file opening gets.

Right now `open` maps the file into `Layout::file`, builds a `MemoryByteSource` from `file.bytes()`, reads the raster, and runs the checks. `pixel` later reads straight from `l.file.bytes().data()`. Both the parsing and the pixel lookup are tied to `MappedFile`, even though all they need is a span of bytes. I'll add a `bytes` span to `Layout` that points either at the mapped file's data or at the caller's buffer, and have `pixel` read through it. A second `open` overload takes a `std::span<const std::uint8_t>`. Everything after loading moves into a private `openLayout` that both overloads call, so the raster checks, the rejection of compression and predictor, and the orientation and `turn` handling stay the same for both.

With the span overload, the view does not own the bytes. The caller has to keep them alive as long as the view, and the header comment will say so. When the bytes come from a mapping, `bytes` points into `file`, which lives in the same `Layout`, so they go away together. Tests should check that opening from memory and opening from a path give the same pixels for an uncompressed strip TIFF and a tiled one. They should also check that truncated or compressed buffers return 1 and not crash.